The command-line tests each carry their own copy of the same scaffolding. There is a small struct and helper that run the CLI and capture exit code, stdout and stderr. There is also a fixture that makes a scratch root and points the config home and machine registry at it. The tree tests, the compose tests and the pricing tests each redefine these, under different names. Only the pricing tests use a shared header, and it is named and namespaced as if it were pricing-only. I want one shared place for this scaffolding that every CLI test uses. Then a fix to how commands are run or isolated lands once.

In this test file there is a local `CliRun` struct and a `Cli` function. `Cli` builds two ostringstreams, calls `app::RunCli`, and copies out the code and both streams. `TreeCliTest` derives straight from `::testing::Test`. Its SetUp creates a temp directory with the prefix "tavros-cli-tree-" and sets TAVROS_CONFIG_HOME and TAVROS_MACHINE_REGISTRY under it. Its TearDown unsets both and removes the tree. The compose test file repeats all of this as `ComposeRun` with a "tavros-cli-psp-" prefix. The pricing tests define yet another `CliRun` plus a `RunCli` helper whose name shadows the real one. They already lean on a `pricetest::CliRootTest` from a shared header, and that fixture does exactly this root-and-environment setup.

The simplest move is to generalise that existing header instead of writing a fourth copy. I'll rename its namespace from `pricetest` to `clitest` and make its comment about CLI tests in general. I'll move the capture struct and a `RunCommand` helper into it, and drop "price" from the temp prefix so it reads "tavros-cli-". The header then needs `<sstream>`, `<vector>` and "app/cli.h". After that, `TreeCliTest` derives from `clitest::CliRootTest` and calls `CliRootTest::SetUp()` before building its sample database. It loses its own TearDown and `root_` member, since the base owns both. `Dir()` keeps returning `root_ + "kvt"`, which now reads the inherited member. Keeping `using clitest::CliRun;` means the `Tree`, `SelText` and case-loop code keeps its return types unchanged.

Things to watch. The derived SetUp must call the base first, or `root_` is empty when the database is generated. The base TearDown has to run; since the subclass no longer overrides it, it will. The pricing file includes the header by a bare relative name, while the tree and compose files use "tests/app/cli_support.h", so both include paths have to resolve. Every `pricetest::DirectoryBytes` and FileBytes use must move to `clitest::`. The build file probably lists the old header name and needs updating. Losing the per-suite temp prefixes only changes scratch directory names.

No new test is needed, because this is pure refactoring. The existing tree, compose and pricing suites should pass unchanged. Their exit codes, stdout and stderr expectations, and before-and-after byte comparisons still pin down that `RunCommand` captures exactly what the old helpers did.